A fuzz target that round-trips input through the encoder builds a fresh reference result each run, so every run reallocates and grows the output buffers. This target also breaks now that the reference decoder fills a caller-owned result, and it should reuse that result so runs spend time decoding, not allocating.

This target encodes the input at the minimum and the default level. It decodes each container with the real decoder and checks that the bytes match. Then it calls testsupport::ReferenceDecode(container), which returns a new ReferenceResult by value. That signature is being replaced by a version that takes a data pointer, a size and a ReferenceResult to fill in place. The fill clears output and tokenEnds first, so their capacity carries over. This call therefore no longer compiles, and it also paid for fresh vectors twice per run.

I will keep one static ReferenceResult for the whole target and pass container.data() and container.size(). Since the decode clears the vectors and resets outcome to Ok, a static result is fine even across the two levels in the loop. The existing check on outcome and output against input stays the same. I should also look at any other callers of the old overload.